The Redo item in the Game menu displays Ctrl+Shift+Z as its shortcut. Players on this desktop program expect the menu to show Ctrl+Y, the usual Windows redo key. Ctrl+Shift+Z should still work, but Ctrl+Y should be the one the menu shows.

In BuildMenus, mnuGameRedo gets two shortcuts through setShortcuts, with Ctrl+Shift+Z first and Ctrl+Y second. Qt shows only the first sequence of a QAction in the menu and treats the rest as extra bindings. That puts Ctrl+Shift+Z in the caption, while Undo just above uses QKeySequence::Undo. The fix is to swap the order so Ctrl+Y comes first. Both keys keep triggering GameCommand::GameRedo. I will add a short comment saying why the order matters, so nobody swaps it back.

I could use QKeySequence::Redo instead, but its binding depends on the platform and may not put Ctrl+Y in the menu, so I keep the explicit pair. A test should check that shortcuts().first() on the Redo action is Ctrl+Y and that both sequences are still in the list. Any documentation or help text that lists the Redo key probably needs a look.